Building root views formats every activity and conflict timestamp into local-time text from scratch, even though many of these times fall in the same minute and come out as the same text. Repeated formatting should be avoided so view building stays cheap, without changing any output.

Right now LocalTimeWriter::operator() is const. Every call runs local_tm and builds the string anew. In build_root_views a single writer is shared across all roots, their activities and their conflicts, so the same work repeats for every timestamp. The output clearly has minute resolution, and times arrive clustered, so remembering the last minute and its text should skip most of the work. I move the formatting into a private const write() and have operator() cache on time / 60. That makes operator() non-const, so activity_view, conflict_view, conflicts_view and root_view have to take the writer by non-const reference, and build_root_views has to drop the const on its local writer. Any other caller of the writer probably needs the same edit.

A keyed cache would also work, but a one-entry last-minute cache is enough here and costs nothing. The key is integer division, which is only safe when every second of a minute formats the same way. For early or negative times, where time / 60 truncates toward zero and zone offsets may not be whole minutes, it may not be. So below 315'532'800, which is 1980-01-01 UTC, I always format directly. Tests should check that cached and uncached output match, that seconds 0 and 59 of one minute give the same text, that the next minute gives new text, and that times below the cutoff are still right.